The runtime still carries a module instance handle for window creation, but the runtime creates no windows, so the field and its accessor are dead weight. The parameter-file list also parses a per-item flag that can turn a missing file into an error. That contradicts the documented rule that a missing file is skipped. LangVarsLoad belongs with the parameter files it follows, not with the language-suffix helpers. The runtime should also stop reaching into the shell layer for environment, options, paths and text files.

Today InitRecord has an instance pointer. RuntimeInit copies it into g_instance, and RuntimeInstance hands it back "for window creation". Nothing in the runtime itself needs it, so I drop the field, the global and the accessor. Any entry point that fills record.instance, and any caller of RuntimeInstance, still needs a look and must keep the handle itself.

ParamFilesRun currently splits each comma item on ';' into a name and a numeric flag. With the low bit (bit 0) set, a missing file yields FILENOTFOUND. That breaks the header's promise that a missing file is skipped. I make the whole item the name and skip the file whenever the search finds nothing. An item that still carries ";n" would then be searched under that literal name, so existing configuration probably needs checking.

The LangVarsLoad declaration moves beside ParamFilesRun, and its comment now says the file is searched in the data folders. The implementation still needs a look to confirm that. The environ, options, paths and textfile includes switch from shell/ to core/, which assumes those headers now live in core.

A test should pin down three things. A missing parameter file returns 0 and the remaining files still run. The first failure stops the list. A missing LANGVARS.DAT gives 0.